UTC timestamp formatting is duplicated: the store layer has its own helper, and the upload layer has a separate one. Both render the current UTC time as text, but with different suffixes. The timestamps should come from one shared place that lets each caller pick its suffix. The existing strings must stay as they are, because stored rows and upload metadata depend on them.

Right now the settings save paths, `save_setting` and `save_legacy_processing_settings`, call `current_utc_timestamp()` from the store's own timestamp header. So do the default-preset seeding and the file-item updates. Upload code instead calls `format_upload_time(std::chrono::system_clock::now())`. That leaves two implementations of the same clock-to-text step, and they can drift apart. The real difference between them is the suffix: the store writes a zero-offset form and uploads write a "Z". I'm moving both onto one core function, `current_utc_time`, with a `UtcSuffix` choice. That way the difference becomes an explicit argument rather than being implied by which header a file includes.

In this file, both `now` values switch to `UtcSuffix::zero_offset`. That probably keeps `created_at`/`updated_at` byte-identical to what the old store helper produced, but I'll confirm it against the old helper's output before removing the header. Every other includer of the store timestamp header needs the same swap. A test should pin the exact string shape for each suffix, so that existing rows and new rows still sort and compare correctly.